Three places in the codebase each carry their own small SQLite wrapper classes: the word-index builder, the word-index search and the registry store. Their copies of prepared statements, handles and transactions have drifted apart. I want one shared set of helpers that all three use, so fixes land once and behaviour stays consistent.

This header defines SqliteCloser/SqliteHandle and SqliteFinalizer/SqliteStatement as unique_ptr wrappers. Beside it, the build code, the search code and the registry each define a private Statement class. The copies differ. The build one binds with SQLITE_STATIC through a built-in Insert. The registry one binds with SQLITE_TRANSIENT and returns Bytes as std::string. The search one returns Bytes as string_view. Read and write transactions are also written twice with slightly different semantics. I will move these into a platform sqlite header and have this header re-export SqliteHandle and SqliteStatement with using-declarations, so existing callers keep compiling unchanged.

I am choosing one shared class over keeping the aliases local, because drift between the copies is the actual problem. Once Bytes returns a view, registry callers have to copy it into a std::string before the row advances. The build's Insert turns into a free InsertRow function that uses the no-copy binding. That is fine as long as the bound text stays alive until the parameter is rebound or the statement is finalized. Tests should check that registry values and subkey names round-trip, and that an index build followed by a search still returns the same hits.